In the main menu, the fourth button, Command1[3], does nothing today, like the other pending buttons. It should open the "problems" screen, non-modally, and pressing it again must not create a second copy. Exiting through the last menu button must still close everything, the problems screen included, and quit the application once.

At the moment Command1 index 3 is one of the placeholder buttons. The pendingButtonsOpenNothing test presses 2, 3, 4 and 5 and checks that no modal was shown and that only Form1 stays loaded. I am wiring index 3 to kalvori6::Form4, from the problems header. I fetch it through the App registry, the same way Form1 comes from App().Get, so a second press reuses the loaded instance and does not make a duplicate. It should be shown non-modally, since the test checks that seams->modalShown stays empty. I also need to check that the Salir handler, the button at Command1.UBound(), unloads every loaded form and not just Form1, and adjust it if it does not.

The test presses the button twice. It then asserts that Form4 is found, loaded and visible, that exactly two forms are loaded, and that no modal was shown. After Salir it checks that Form4 and Form1 are both unloaded and that quits equals 1. Index 3 then drops out of the pending-button loop.